The tests for reading numbers and for writing quantities and dates are hard to read. Every case in the formatting tables carries a decimal separator, even though almost all of them use '.'. Extreme or odd values sit in the same long tables as the ordinary ones. The opening comments run longer than they need to. I want the files tidied so the common cases read as a compact grid and the unusual ones (a comma separator, very large or boundary values) stand on their own lines. Every case checked today must still be checked with the same expected result.

The number tests have three kinds of table. LitNombre pairs text with the value expected. ArrondiPair pairs a double with an optional int64 and runs each through arrondi_pair over the full int64 range. FormatDeuxDecimales and FormatNombreImprime each declare a struct holding a value, a separator and the expected text, then loop over it. Most rows pass '.', so the separator column is mostly noise. The few rows that pass ',' are easy to miss in the middle of the table, and so are the rows that probe extremes such as 1e20, 16777216.5 or 1234567890123456.

I want to reshape the tests without changing what they check. For the two formatting tests, I'll drop the struct and use a std::pair of value and expected string, with '.' fixed in the loop. Every row that uses ',' and several rows testing magnitude or float-to-double conversion become their own EXPECT_EQ. That covers 12.5, -0.004999, 123456789.125, 16777216.5, 1e20, the static_cast<double> of 2.675f and -1.005f, lit_nombre("2.675") and -inf with ','. It also covers -1.5, 1234.5, 1.5e-5 with ',', and the large and repeating-fraction cases of format_nombre_imprime. I could keep the separator in the tables and just sort the rows. I prefer this split because a single line states its separator and its value plainly, and a failure there names itself without needing the streamed message.

In ArrondiPair I'll take out 4503599627370497.0 and -9223372036854775808.0. They are the cases about the edge of exact integer doubles and the int64 lower bound, and they deserve to be seen on their own. The INT16 loop for the configuration's Integer fields stays as it is. In LitNombre the table gets re-gridded five to a row, and "&HFFFFFFFF" moves to its own line since it is the widest case. The table form and the quoted-text failure message stay for everything else.

The main risk is losing a case while moving rows around, so I'll count them. The two-decimal test has 23 cases before and 14 in the table plus 9 singles after. The printed-number test has 20, which become 12 plus 8. The rounding test has 17, which become 15 plus 2. In the reading table I'll check that each text still appears once with the same expected value. Values like -0.0, nan, -5e-324 and 0.1 + 0.2 stay in the tables, where the loop still prints the value on failure. The format_general checks and the trailing 1e300 check stay where they are.

The same pass goes over the neighbouring test files. File-head comments shrink to one line. Multi-line comments above tests get condensed. Stray blank lines inside test bodies go. The split string literals in the SorteLigne checks get joined. In the exchange tests, the repeated "x " plus designation_40 journal lines can go through small helpers. Those helpers need a look to confirm they build exactly the same strings. The Mouvement test about a quantity too large for a Single is being dropped there, and I should confirm its ground is still covered elsewhere before letting it go.

No production code changes, so the tests themselves are what must hold. Every assertion must keep its input, separator and expected text, and the suite should pass unchanged after the reshaping. Nothing new needs pinning. The point is that the existing cases stay pinned and are easier to read.